The layer panel class and the main window class still carry opaque, form-designer-style names (TMultiBtn, TForm1), and a cell-press handler is still called SpeedButton7MouseDown. These names say nothing about what the types do, which makes the code and tests harder to read. Give them descriptive names throughout.

In this file GameWalk::panel() returns a TMultiBtn* taken from m_window.panel(...). GameWalk::point() places a click at a cell's position using TMultiBtn::CellSize plus an offset of 8. The type is really the grid of cells for one layer, so I'm renaming it LayerPanel. The window type becomes MainWindow, and the handler becomes PressCell. This is a pure rename. The CellSize arithmetic, the index math from m_next, m_perPanel and m_cols, and the 1-based panel index all stay as they are.

I'm not keeping a type alias for the old names. A clean switch lets the compiler catch every stale reference. The rename touches the panel's own source (constructor, CreateButtons, ClearButtons, gridChanged, itemPos, cellRect, itemAt), the cell-face drawing helpers, the panel and double-density tests, the window test helpers, and the benchmarks. I'll grep for any leftover TMultiBtn, TForm1 or SpeedButton7MouseDown. No new test is needed: the existing suites compiling and passing with only the names changed is the proof.